Scenario snapshots write the banner, bridge and window state into the trace by dumping each JSON value in place. That output should come from the project's shared JSON text writer, so snapshot records look like other JSON output and stay valid JSON.

Today `ScenarioRunner::snapshot` builds three JSON values. One is the snapshot of the component banner, one is `bridge`, and one is the `windows` list with class, frame, level and interaction flag. It calls `.dump()` on each and passes the text to `TraceValue::raw`. Because `raw` inserts that text verbatim, it has to be well-formed JSON. Its format and its handling of unusual text, such as strings that may not be valid UTF-8 (for example a window's `className()`), are left to the library default at this one call site. I want a single place to decide how JSON becomes text. So I include the foundation JSON header and route all three through `toJsonText` with `JsonStyle::Compact`.

Compact style keeps each value on one line inside the trace record, which the bare `.dump()` calls probably also did. Ordinary snapshots should therefore read the same. A test should pin that a normal snapshot's banner, bridge and windows text is unchanged. Other direct `.dump()` callers across the project still need a look, so they can follow the same rule.